The JSON record escape handling keeps its own private hex-digit decoder, which duplicates hex parsing the project probably already has in its shared text utilities. Remove the local copy so escape decoding relies on the common helper. Behaviour for "\uXXXX" escapes must stay the same.

Right now escaped_unit decodes the four hex digits of a "\uXXXX" escape with a file-local hex_digit function. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The escape code rejects the escape as soon as it sees a negative digit. Keeping a private copy of this means two decoders that can drift apart. I'll include common/text.hpp and call hex_value from there instead. I'm assuming it lives in a scope that records code can reach. I still need to confirm that it takes a char, returns int, handles both letter cases and returns a negative value for non-hex characters. The d < 0 check depends on that contract.

No other logic changes. A test should pin down that escapes with uppercase, lowercase and mixed hex still decode to the same units. It should also check that a non-hex character in any of the four positions makes escaped_unit return -1, which keeps the REPLACEMENT_ESCAPE path unchanged.